Large HTTP body downloads are slower than they should be. Each read goes through a small scratch chunk and is then copied into the body buffer, and the socket is polled before every receive even when data is already waiting. Bodies should download faster, and existing behaviour must not change: size limits, cancellation and the inactivity timeout.

Today OVI_HttpReadBody receives into a 64 KiB malloc'd chunk and appends it to the ovDataBuffer, which costs a copy per slice. ReceiveSome on both platforms waits for readability before every recv, so even an already-filled socket costs a poll call. I want to read straight into buffer->data + size whenever the buffer has spare capacity, which the announced length probably reserved. That read is capped at kChunk, which I'm raising to 256 KiB, and only taken while size plus room stays within OV_HTTP_MAX_BODY_BYTES. Otherwise the existing chunk path runs, since it grows the buffer and enforces the too-large check. A -2 on the direct path follows the same inactivity rule as the chunk path. ReceiveSome should try recv first and poll only after EAGAIN/EWOULDBLOCK/EINTR (or WSAEWOULDBLOCK), then try once more.

The direct path changes one test. BodyStopsBeforeItsSizeOverflows builds a buffer with null data but capacity ten bytes above size. The new code would then write through that null pointer. Setting capacity equal to size leaves no room, so the data is never touched. The test still has to show that the chunk path stops with -8 before the size passes the limit.